The code that turns a REG_DWORD into a number and back is written out by hand in many places: TRegistry::ReadInteger, the simulated registry, the file store, the tests and the fuzzer. If these copies drift apart, a value could pass the check in one place and fail it in another. There should be one shared definition of what counts as a whole-number value and how its bytes are ordered.

Today TRegistry::ReadInteger reads the value. It throws ERegistryException unless the type is reg::kDword and the data is exactly 4 bytes, then assembles the little-endian bits itself. SimRegistry::Dword, the file store's parser, Format, WriteDword, the test helpers and the fuzzer each repeat the same check and byte shifting, sometimes with slightly different casts. I'm adding two helpers to the platform header next to RegistryValue: DwordOf, which returns an optional uint32_t and nothing for a wrong type or a size other than 4, and DwordValue, which builds a value from a number. I'm adding both rather than just a decoder because encoding is duplicated just as much.

In ReadInteger a missing key, a missing value and a malformed value all still end in the same exception with the same message. The signed result is still a plain cast of the unsigned bits, so values with the top bit set come out negative as before. The other call sites switch to the helpers. Tests should pin the round trip, negatives read back, and rejection of 3- and 5-byte data and of non-DWORD types.